Loading the grass cache for a world takes its cells as they are. A cell whose numbers are not finite, whose blades stand far from its ground, or whose ground lies outside its own column or above the box is accepted as good data. Saving can also damage the cache: a failed write can leave the old file broken, and nothing says why. A damaged file should be refused with a console line that names the file and the cell. A failed save should keep the old file whole and print a line with the file and the system's reason.

Today the loader checks the header and the file's length, and the refusal cases cover those well: bad sizes, short files, and huge sides with a short file. Once the header and length are right, the 540-byte cells are copied in unchecked. The ground point at offset 0, the eighteen blade vertices from offset 36, and the U, V and weight arrays after them can hold NaN, infinity or any position. Those values then go straight to rendering. I want each cell checked as it is read, and the load refused if any cell fails.

The checks I have in mind are these. Every float in a cell must be finite, and this covers bare cells too, since a cell with no grass can still carry junk. The ground must lie inside the cell's own column of the grid. It must not be above the box. Each blade vertex must stay near its ground. That makes the test fixture a problem. Its cells place ground at 64·i and −8·i, whatever the column, with blade y left at zero. Under the new rules every fixture file would be refused. So the fixture has to build its cells from the grid. Cell i goes into column i mod width and row i div width, 64 units wide, offset by half the size and by the origin. The ground sits one unit per index off that corner, and the blades sit beside it. Because the placement depends on width, size and origin, a test that changes those must rebuild the cells afterwards. The round-trip test sets an origin of 100, −4, 2048, so cell (2, 1) now reads back at x 137 and z 2043, and its last vertex at 137.17 and height 13.

Refusal cases can then each damage one cell of a good file. One puts NaN in a ground height and one puts infinity in a blade. One puts NaN in the last weight, at byte 536, so the whole record is covered. One clears the grass flag and puts NaN in the first U. One sets a blade height of 1e6, one moves a ground x to 500, outside its column, and one sets a ground height of 400, above the box. A separate test damages a blade in cell 4 and checks for the line "worlds\t.w.grs: grass cell 1, 1 is damaged". A column and row tell more than a byte offset does. The NaN and infinity constants have to move up to the top, since the new tests now use them too.

For saving, writing over the cache in place means any failure partway through loses the old file. I'd rather write to a side file and swap it in only when the write succeeds. That also gives an easy way to force a failure in a test: put a directory where the side file, t.w.grs.new, would go. The test loads a different, two-column grid from u.w, switches the current world to t.w, and saves. SaveGrass must then return false, and t.w.grs must be byte for byte what it was.

The failure line should read "…: the grass cache cannot be written" and carry the text of strerror for the errno, which here is EISDIR. Opening a directory for writing fails that way on the platforms this probably runs on, but that still needs checking wherever the tests are built. The console wraps long lines, so the test should join the lines printed after a marker before searching them.

The console checks depend on the shared ConsoleLines support for reading lines printed since a marker. Other recent work uses the same pattern. I still need to check how the loader clears its state on a refusal. The parameterised refusal test expects m_pPlants to stay null, so a partly read grid must not be left behind.